Every read, insert and rewrite of a data record keeps a full private copy of the record as it was last read or written. Only a file opened by a shared writer ever compares against that copy, when it checks a later rewrite. Single-user and read-only access still pays for a record-length allocation and copy on every record it touches. That cost should go away for those cases, and the shared writer's rewrite check should behave exactly as it does now.

Right now `Load`, both success paths of `DataFileInsert` (the `no_index` early return and the indexed path), and the end of `Rewrite` each assign the record bytes into `st->as_read` without any condition. That snapshot exists so a later rewrite can tell whether the record changed underneath this process. The comparison probably happens only when `st->shared_writer()` is true, which would make every other copy wasted work on hot paths like sequential reads. I still need to confirm that nothing outside the shared-writer case reads `as_read`.

I'll put the condition in one small helper that takes the state and a record pointer, and call it from all four places, rather than wrapping each assignment in its own `if`. That keeps the reason for the condition in a single comment, and a future fifth call site can't forget the check. The helper takes its length from `st->record_length`, while the call sites currently use `b.length`. The two should be equal, but I should verify that before relying on it.

One edge case: a file that isn't a shared writer leaves `as_read` stale or empty. That is fine only if shared-writer status is fixed when the file is opened and can't switch on mid-session. Tests should check two things. First, a shared writer still detects a record that another writer changed between its read and its rewrite, including after an insert and after a rewrite. Second, single-user read, insert and rewrite all behave as before.